The names of the files the program keeps in its data and program folders, such as the user file names list, the disc list, the program work file, the config scratch file and the help page, are typed as literal strings in many places. A mistyped name would split readers and writers of the same file without any warning. Every file name should be defined once in the store layer, so that all code refers to the same file.

In the titles tab, enterTab builds the user file names path as dataPath(QStringLiteral("ufn.txt")). The same literal appears in the name editor, the status display, the user file panel, Configuration::LOAD_CONFIG and the library load and import code. The upload code takes the same name from opsfiles::kUserFileNames. The program work file is spelled both "temppgm.txt" and program::kFileName, and the main window keeps its own local constants for it and for the help page. Nothing makes these copies agree. I want one set of constants in storefiles, because the library code already calls storefiles::inFolder and the store layer owns these files. Putting them in opsfiles would force store code to depend on operations code.

For this tab I include store/storefiles.h and pass storefiles::kUserFileNames to userfiles::loadForTitleEditor. The file name itself must not change, or existing user data would stop loading. The other call sites move to the matching constants, and opsfiles::kUserFileNames and program::kFileName probably need a look to see whether they can go. A test should check that each constant still equals the old literal, for example that kUserFileNames is "ufn.txt".